Loading a theme's gameplay models is slow. Every .X file is parsed, and every picture it names is decoded, one after another on the loading thread. On top of that, each texture made from a shared picture gets its own copy of the pixels. Model loading should use the configured decode threads to do this work ahead of time. Slots must still be filled and log lines written in the same row order as before.

Today GameAssets::LoadModels turns on meshDevice_.ShareDecodes(true) and walks kModelRows, calling LoadStaticModel for each row in turn. Inside that call the hierarchy parses the .X file itself. The device decodes each picture once, keeps the ImageData in decoded_, and hands a copy to CreateTexture. The parsing and decoding are serial and take most of the load, so the decode threads sit idle. I plan to create an ImageDecodePool, sized by decodeThreads_ and only when there is a device, before the walk. I queue every model path into it, and I pass the pool through ShareDecodes. RenderMeshDevice::LoadModelFile and CreateTextureFromFile then take parsed models and decoded pictures from the pool. Anything the pool did not queue falls back to the old path. The walk stays in order, so slot filling and logging don't change.

The hard part is building paths that match what the walk looks up first. That is the current folder plus a trailing slash if one is missing, then theme, "static/", and the row's folder and name with ".X". I factor the row's folder and name with ".X" into a modelFile lambda so the walk and the queue use the same string for that part. If the theme's file is missing, the pool entry fails or goes unused and the later lookup falls back, which probably still needs a look. A failed decode must keep returning null so the file can be retried. Textures should share the decode through CreateSharedTexture rather than copying it. Tests should check that row order and logs are unchanged with threads on and off, and that missing theme models still resolve.